The export benchmark times more than the Export command itself. Each timed run also opens the database, opens the recordset over [Velka], counts its records and builds the field list. In the window, all of that is done before the user chooses Export. The measurement should cover only what the command costs, which is reading the grid's rows and writing the output. Otherwise the number overstates export time and can hide regressions or improvements in the export itself.

Right now every iteration passed to bench::Best(3, ...) runs the whole setup. It calls DBEngine::Instance().OpenDatabase, opens the "Select * From [Velka]" recordset, calls RecordCount, fills ExportSource's FieldNames and Fields, builds the format string and the CellText lambda, and only then calls ExportRecords with a fresh cWorkControl. The comment says this imitates the window, but the window already has the source open and counted when Export is picked. So the timing includes work the command never does.

I will move the database, recordset, count, field setup, format and CellText out of the lambda so that it all happens once. The position list stays inside, since it stands for the grid's positions the command reads. Because the source object now lives across the three runs, I clear source.Positions at the start of each one; otherwise it grows by count on every run. cWorkControl stays per-iteration. The CellText lambda captures format by reference, so format has to outlive the benchmark, which holds once both are at the same outer scope. Reusing the same recordset across runs relies on ExportRecords positioning the recordset itself instead of assuming it starts at the first row. That probably holds, but it still needs a look.